The WAV merge code calls POSIX directly. It uses lstat to see whether an output name is already taken, stat with device and inode numbers to tell whether the output is one of the inputs, open plus fsync to flush the merged file, and unlink to delete the sources. That ties merging to Unix-like systems. The project is moving its file handling behind a portable layer, and merging should use that layer too. Behaviour must stay the same: no name collisions with folders or links, never truncating an input, flushing before deleting, and an error message that says why the flush failed.

Right now this file has two local helpers built on POSIX. NameTaken calls lstat, so a dangling link or a folder counts as taken. SameFile stats both names and compares st_dev and st_ino. SyncToDisk opens the file read-only with O_CLOEXEC, calls fsync, and throws EVocatraError with strerror(errno) if either step fails, closing the descriptor on the way out. The delete loop calls unlink and ignores the result. That explains the includes of fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, which are there only for these uses.

The file-system header in the os namespace already covers each of these. EntryExists is documented to see a link even when it leads nowhere, which matches the lstat meaning. SameFile there is documented as never true for a name that does not exist, which matches the old version: it gave false whenever either stat failed. SyncFile returns once the contents are on disk, RemoveFile removes a file, and LastErrorText in UFile.h gives the failure reason. I could keep the local SameFile as a thin wrapper, but its only caller is the none_of check, so calling os::SameFile there directly is clearer. NameTaken I keep as a one-line wrapper, because its comment about folders and links is worth keeping. SyncToDisk keeps its exact message prefix and swaps strerror for LastErrorText. The order stays as it is: sync first, then delete, and a source that cannot be removed stays silently.

Once these are replaced, the POSIX headers and cerrno and cstring can go. I still need to check that nothing else in the file uses memcpy, strerror or errno before removing cstring and cerrno. I also need to make sure the os headers are in the build for this target. The WAV reader and the audio file sinks are getting the same treatment, so nothing here depends on raw descriptors anymore.

Tests should pin down these cases. An output name that matches an existing folder or a dangling link is counted as taken and skipped. Naming an input as the output, including through a hard link or a relative path, never creates over it. With DeleteSources set, the sources are gone after a merge and the merged file is intact. A source that cannot be deleted does not make the merge fail.